Undo and redo for the open image live in the image object, and the write session reaches into them by hand. Before every held command it copies the whole record of past steps so it can put it back when the command leaves nothing in the file. That copy grows with the session. The word "journal" is also used for two different things: the undo record and the rollback journal that holds writes. I want the write session to own the image's undo history, give it clear names, and leave it untouched after a failed command without copying it.

Today ImageWriteSession goes through m_rom.journal() for canUndo, canRedo, undoText and redoText. In run, the step lambda opens a JournalScope on that journal. runStep saves a full copy, journalBefore, before holdWrites. Afterwards it puts the copy back when the step left Left::Nothing or Left::TakenBack, and clears the journal when it left Left::Part. The copy exists only so a refused or rolled-back step can vanish from the history, and its cost grows with every step recorded. The naming is also muddled. Commit::held is documented as "written through the rollback journal", while the undo record is called a journal too.

I will move the history into the session as a member and have the constructor tell the image to record into it. Then the session decides when a step opens and closes. run calls begin(command) before runStep. Afterwards it either drops the still-open step or ends it, depending on whether the step stands. A step stands when it was not held, or when it was held and left something other than Nothing or TakenBack. I will keep that test in one small static helper that run calls. runStep keeps one job on the history: clearing it on Left::Part, because the file then matches no point of it. The constructor parameter becomes a backup-naming time source with a plainer name, since that is all it is used for.

The destructor has to undo the attachment, but only if the image still records into this session's history. A later session may have attached its own, and detaching blindly would cut that one off. Nesting matters too. Writes inside the command that begin and end their own steps join the outer one opened in run, so they land in one step. In the Part case, run calls end after clear. I need to check what clear does to the open step and its depth, so that end neither pushes stale changes nor leaves the depth wrong. The types get matching names: the step type, the byte change type, and ReplayOutcome's dropped flag. Everything that names them has to follow, including the replayed signal's parameter and any slots connected to it.

Tests should cover several cases. A failed or taken-back held command leaves canUndo and undoText exactly as before. A successful command adds one step named after the command. A Part outcome empties the history. Writes from a nested begin/end join a single step. Destroying a session detaches the image, while destroying an older session after a newer one attached leaves the newer attachment in place.